The decimal fast path, a mantissa of at most 15 digits scaled by at most 10^22, is written out twice: once for model number text and once for packed printed values. Each copy has its own power-of-ten table and limits. We want one shared helper, so the two readers cannot drift apart in their rounding or bounds.

Right now FastModelNumber and TPrintedValue::PlainNumber each parse digits into a mantissa, count significant and fraction digits, and then run the same tail. That tail rejects a scale outside -22..22, then multiplies or divides by a local kPow10 entry and applies the sign. The parsing differs because one reads characters and the other reads packed codes. The final step does not differ, so I put it in a function declared in the number-text header, next to TryModelStrToFloat, where both callers can reach it. That header needs cstdint for the uint64_t mantissa. I move the significant-digit check into the helper too, and each caller keeps only its digits == 0 rejection. I leave the separate digit parsing alone, because its inputs are too different to merge.

While I'm at it, the same name-list comparison appears in TRenaming::Same and in SameNames. It becomes one inline HasNames. Tests should pin down the boundaries: 15 versus 16 significant digits, scale of exactly ±22 versus ±23, and a negative sign. Both readers should give the same values as before.